The code's layout is inconsistent. Some long expressions line up their continuation lines under the first operand, while others use a plain indent. Argument lists that would fit on one line are split anyway. Trailing comments are padded to arbitrary columns, and short switch cases are spread over two lines. A formatter run over any file churns lines nobody touched, which buries real edits in review noise.

I want the trajectory code and its neighbours brought to one agreed style, so that running the formatter leaves the tree unchanged. Behaviour, messages and tests must stay exactly as they are.

Right now `Trajectory::update` and `makeWarnings` build long strings across several lines. The continuation lines are aligned under the first operand of the right-hand side. That is why the `seen +=` line in `update` and the `what` message for the lagging line drift so far to the right. It is also why the `limits_[k]` ternary hangs its colon branch under the `?` branch. The `checkRange` parameter list is wrapped, even though it would sit on one line within the column limit the rest of the code already respects. The `OutsideLimits` call breaks its arguments in an arbitrary place. The only problem is consistency. None of it changes what the code does.

The cause is that different parts were laid out by hand, or under different formatter settings. I want one rule everywhere, applied mechanically. Under that rule:
- Continuation lines get a fixed extra indent instead of operand alignment.
- A binary operator like `+` stays at the end of the broken line.
- Anything that fits within the limit is joined.
- When a call does not fit, its arguments go on separate lines, aligned after the open parenthesis, as the `setError` calls in the settings and sequence parsers will.
- Short case labels collapse to one line, as in `seqGenFailureReason`.
- Trailing comments are aligned only within a run of consecutive lines.

I prefer reformatting the files together over fixing this file alone. If I fixed only this file, the next formatter run over the others would still produce the churn the task complains about. Hand-tuning each site would just recreate the drift. The tests in the config-file and live test suites get the same treatment, which is purely cosmetic there as well: the `Row got` initializer is laid out in columns, and the drag comments get tighter padding.

The risk in a pass like this is changing meaning while moving tokens, so I check each rewrapped expression token by token. The `seen` string must still end each servo with the `'\0'` character. The concatenation order of `lower`, `upper`, the fast velocity and the caption must not change, because `settingsSeen_` is compared against it to decide whether to redraw. The ternary passed to `fail` must still choose between the 500-step message and the "step N has a value that is not a number" message on `GridBlockError::Kind::Index`. In the `limits_[k]` ternary, the condition groups as `(lower == 0 && upper == 0) || lower > upper` before the `?`, and it stays that way, since only whitespace moves. The lag warning text, including " commands a second). " with its trailing space, must come out byte-identical.

Nothing outside layout should need to change. There are no new identifiers or headers, and no altered signatures. The struct comment spacing in the curve header and the comment padding in the tests are the only non-code edits. If the project carries a formatter configuration, it probably has to match this style. That needs a look before I run it, so the tree and the config agree.

For tests, the existing suites are the pin: the warning messages, the settings and sequence parse errors, and the live drag values should all pass unchanged. Beyond that, the useful check is that running the formatter over the tree after this change produces no further edits. That check keeps the style from drifting again.